Several test files each carry their own small helpers: reading a file's bytes, running a Poppler tool and capturing its output, writing a placeholder file, and building the cold-store record series with its excursions. The copies have already drifted apart; one tool runner returns a QString and another a QByteArray. The audit report test is also long-winded, with a page-footer column repeated on every data row and refusal rows spelled out as chained string streams. One shared set of helpers is wanted, and the audit report test should read shorter without losing any check it makes today.

The audit report test defines its own anonymous-namespace helpers. `run` starts a QProcess, waits, and returns standard output as a QString only when the exit code is 0, and an empty string otherwise. `contentOf` returns a file's bytes, or the marker "<missing>" when the file cannot be opened. `coldStore(int count)` fills records at 450/500 codes and, when the count is at least 13, adds the warm spell at indices 3 to 5, the cold record at 9 and the damp one at 12. The exports test has near copies of `contentOf` and `run`, but its `run` returns a QByteArray because it feeds a QXmlStreamReader. Both files also write an "earlier" file by hand with QFile open, write and close.

I want these helpers in one shared place under `hygrolux::test`, which the exports test already uses for `hostileTargets`. I'll have a file helper header with `contentOf`, `toolOutput`, `pdfText` and `writeFile`, and a separate header for `coldStore`. `toolOutput` has to serve both callers. The audit test assigns it to a QString, and the exports test passes it to QXmlStreamReader, which accepts either type. So the return type and any implicit conversion still need a look against the project's cast settings. `pdfText(pdf, page)` wraps the single-page `pdftotext -layout -f N -l N file -` call, so the loop body in `readsBack` reads as what it means. The "<missing>" marker from `contentOf` has to stay. The refusal checks compare data.txt before and after, and a missing file must never look equal to an empty one. The empty result of a failed tool also has to stay, so an absent pdfinfo still fails the A4 check instead of passing quietly.

The `refusals` test currently calls `coldStore(20)`. The shared version is called without an argument there, so it needs a sensible default that still reaches past index 12 and keeps the excursion pattern. `readsBack` probably still passes its `records` count, including 0 and 30, so the short-count branch that returns plain records below 13 has to survive unchanged. Otherwise the "no records" and "stopped early" rows would break.

In the data table, the `pageOf` column only ever holds two values, and they depend entirely on the `chinese` flag. Deriving it inside `readsBack` removes a column and four repetitions without changing what is checked. The English row can then list its settings and excursion lines in one QStringList rather than concatenating a named list. For `refusals_data`, a plain array of four C strings per row, unpacked with structured bindings, reads as a table. Each value gets an explicit QString to match the columns declared as QString, although streaming a `const char*` also fills a QString column, as the old rows did.

I'm moving `initTestCase` and `cleanupTestCase` inline, since each is one line. The QProcess include goes away here because nothing in this file runs a process directly any more. The exports test drops its copies the same way, switches to `toolOutput` and `writeFile`, and loses the `hygrolux::test::` qualifications once it has the using-directive. The analysis window test picks up `writeFile` through a using-declaration. Those tests should move to the shared header too, though their other reshuffles are separate from this.

No test changes its expectations. The same rows, texts, page footers, SHA-256 checks, font check and refusal reasons have to hold as before. A run of both the audit report and exports suites should pass unchanged. Any failure would point at a helper whose behaviour drifted in the move, most likely the return type of `toolOutput` or the default count of `coldStore`.